The client tests carry boilerplate that other test files repeat. The retry test exports its D-Bus interface and requests the service name on two connections by hand: it parses the XML, registers the object, calls RequestName and checks the reply. Other tests do the same, each a little differently. The helper that runs the client also keeps a separate flag so that the child process is reaped only once. I want these tests to read as what they check, using the shared test support, while keeping exactly the same behaviour: the second connection still queues for the name.

Today `ACallLostToAQuittingInstanceIsSentOnceMore` builds a node info from XML and registers the object with a static vtable. It then calls RequestName with flags 0 on each of the `stand_in` connections, so the second one waits in the queue. It asserts the reply is non-null and unrefs the node info at the end. The shared support is gaining a `serve` helper that does the same: it wraps the interface XML in a node, registers it on "/", unrefs the info and requests the name with the given flags. So the loop reduces to one `serve` call per connection, with `vanish_or_answer`, `&stand_in`, `service_bus_name` and 0. The vtable no longer needs to be static, because the registration copies it. One difference is that a refused request now records a failure through ADD_FAILURE instead of leaving the test at once. The client run that follows would then fail visibly, which is acceptable.

In `run_client` the `ended` flag exists because the child may be reaped only once. After waitpid has returned the pid, calling it again yields -1. The old `run_until` loops while `!done()` and then returns `done()` once more, so without the latch it would report a timeout for a child that has already exited. That would lead to a kill and a blocking waitpid on a process that is gone. `run_until` is leaving this support file, probably for the common support header. Before I drop the flag I have to confirm that its new version returns the outcome of its last check rather than calling `done` again. Otherwise the flag must stay.

The retry test should still show the client exiting with status 0 after its call is sent a second time. Any other test that counts on the client being reaped should be run again as well.